On the token step of the onboarding window, pressing "Test connection" from the keyboard goes wrong in two ways. While the test runs the button is disabled and the focus leaves the step, possibly landing on Back, where a Space would undo the step. When the busy indicator appears, or a long result such as a 503 error text is shown, the button shifts. The test button should stay put throughout, even for long results, and keep the focus after the test finishes.

Right now showTest just calls m_test->setEnabled(canTestConnection()) and toggles the visibility of m_progress and m_result. Qt moves the focus on when the focused widget is disabled, so the next stop in the chain gets it, which can be Back. For the layout, hidden widgets give up their space. The row is rearranged each time the progress bar or the label appears, and a word-wrapped label grows taller with long text, which moves the button.

For the focus, when the button loses enablement while it holds the focus, I move the focus to m_field myself before disabling it. That keeps the focus inside the step. I also remember in a new m_focusAfterTest member whether a test is running. Once the button is enabled again, and only if the field still has the focus, I give it back to m_test. If the operator clicked somewhere else in the meantime, I leave that choice alone. For the layout, m_progress and m_result get retainSizeWhenHidden in their size policies. The label gets a fixed height of two lines of its caption font plus a little slack, centred vertically, so that its size never depends on the text. The full text also goes in the tooltip because a long message can be cut off. Setting a fixed height is simpler than trying to size the row to the worst-case text.

A test should drive the step from the keyboard with a long failure body and then with a success. It should check that the button's position in the window is the same before the test, during it, and after the result shows, and that the focus ends on the test button. That fits with wider window changes that put the focus on each step's field and space out the footer buttons.